The backup store reads the identity note (map.id) in each folder of the backup directory to find the versions that belong to a map. A note that is not a real note, such as a directory, a named pipe, text with bad values, or one that names another file, must not stall the program, pull in another map's versions, or make a save's backup fail. Such folders should simply be ignored.

The store follows a map to its backup folder through these notes, even after the map is renamed. Reading a note probably just opens the path and parses it. Opening a named pipe for reading blocks until a writer shows up, so one stray FIFO named map.id could hang listing or saving with no end. A directory under that name, or a value like inode=%zz, should count as no note at all and never as a match. A note whose path equals the map's but whose device and inode are 1 and 2 describes some other file that once lived at that path. Its old.zelv must not be listed for our map. I want notes read only when they are regular files, values parsed strictly, and identity to win over a matching path.

The test builds all four bad folders next to a real map and runs in a child process with a ten-second limit, so a hang shows up as a failure and not a stuck suite. Listing must come back empty at first. A CheckedSave of a second version must report no backupFailure and afterwards list exactly one version. That shows the store made or found its own folder instead of reusing a broken one.